The hybrid synthesis tests assume the overlap carried between granules is indexed by subband first and slot second. The overlap is moving to slot-major order, the same order as the synthesis output, so these tests need to index it that way. Each assertion must still check the same subband and slot it checks today. The tests also build a granule of a given block type (long, start, short, stop, possibly mixed) by hand, and other Layer III tests need that same setup. That setup should be written once and shared, so every test builds granules the same way.

Today the test reads and writes `overlap.values[sb][i]`, with subband first and slot (0 to 17) second. The output array is `out[kLayer3Slots][kLayer3Subbands]`, slot first. So the test addresses two buffers that hold the same kind of data in opposite orders. I'm changing the overlap to slot-major so that both buffers run the same way. Probably this keeps a slot's subband values contiguous, which suits the subband synthesis that consumes them. Once that happens, every test access to the overlap has to swap its indices to `values[i][sb]`.

The change here is only the index order, not what is checked. In the block-type test, the expected output stays `z[i]` plus the previous overlap for that subband and slot, negated when both subband and slot are odd. The carried-over overlap must still equal `z[18 + i]`, within the same 2e-6 tolerance. In the release test, every subband's overlap is filled with 0.25. The test then checks `out[0][20]` is 0.25, `out[1][21]` is -0.25, and the released entries for subbands 20 and 3 at slot 0 are zero. Those entries are now written `values[0][20]` and `values[0][3]`. The risk is a half-converted access that still compiles, because both dimensions are plain integers. A transposed index inside the 18-by-18 corner would silently compare the wrong cells. So I'll swap every access to the overlap and leave the output indexing alone.

The granule setup sets `windowSwitching` whenever the block type is nonzero, along with `blockType` and `mixedBlock`. I'm moving it into a small shared test header under the mpeg tests directory. Other Layer III tests probably want the same granule for a block type, and one helper keeps them from drifting apart, for example by forgetting the window-switching flag for a stop block. The test then holds the granule as a const value built from `c.blockType` and `c.mixed`.

Nothing in the random inputs or the direct reference computation changes. If the tests pass after the swap, they confirm the synthesis still puts each subband's tail into the right slot of the new layout.